When the practice window is narrower than designed (800 wide, say) or runs at a larger display scaling, its edges break down. The title-strip pictures sit at fixed offsets that do not match their actual widths, and the maximized layout reads the whole screen's width. The status bar's fixed height can clip its text. Its panels refuse to shrink, so the date panel gets squeezed and the clock is cut off. The minimize, maximize/restore and close pictures should always sit whole at the right end of the strip. The status bar should fit its text, and the clock should stay whole and keep ticking.

Today `placeTitlePictures` hard-codes positions. Maximized, it puts minimize, restore and close at the screen geometry's width less 110, 75 and 47. Normal, it uses 911, 940 and 969, shifted by how far the window's width differs from `kClientWidth + 2 * kFrame`. The spacing between those numbers is 29 and 29 pixels. That is probably not what the pictures really measure, so with a close picture 45 wide the last one would run past the strip's right edge. The maximized branch also measures the full screen rather than the window, which is the available geometry once maximized, so it can drift under a taskbar or panel.

Rather than retune the magic numbers, I want to lay the pictures out from the strip's right edge, `width() - 2 * kFrame`, stepping leftwards by each button's own width: Quit, then Maximize, then Minimize. That one rule covers both states, because a maximized window's width already equals its available geometry. It also needs no separate branch on `maximized_` or a call to `screen()`. The restore picture shares the maximize picture's slot, so I move it to the same x whenever I place Maximize. That way whichever of the two is visible is in the right place. This relies on the two pictures being the same width, which I should confirm.

The status bar has several independent rigidities. Its height is fixed at 19, so I make it at least 19 and otherwise the font height plus a little. `countPanel_` has a fixed width of 255. I let it shrink to its text's size hint but no wider than 255. `infoPanel_` currently carries a minimum width equal to its full text, which is exactly what stops the bar from giving way. I turn it into an `ElidedLabel` so the text elides in the middle instead. `ElidedLabel`'s size hint and elision width need checking against the stylesheet's 1 px right border, not just the 6 px padding on each side, or the elided text will be a pixel off. The bank panel should take whatever is left without asking for anything, so its horizontal policy becomes Ignored. The date panel's minimum of 50 is a guess. I measure the width of `datePanelText` for the current time instead, plus some room for padding and border, so the clock is never truncated.

The clock also has to tick. In the constructor I add a one-second `QTimer`, named so tests can find it, that rewrites `datePanel_` from `datePanelText(QDateTime::currentDateTime())`. I set the text once immediately so the panel is not blank for the first second. The page bar's literal height of 31 becomes a named constant so other layout arithmetic can refer to it.

Edge cases: the maximized and normal states must agree on the rule, and toggling by double-click on the strip must land the pictures in the same places. A window at the designed 1007 width must still look as intended. With the real button widths that means minimize at 894, maximize at 925 and close at 956, rather than the old 911, 940 and 969. At 800 wide the close picture must end at the strip's edge.

The existing chrome tests hard-code the old coordinates, so they have to change. Maximized positions become the available width less 6, less 107, 76 and 45. The normal and 807-wide cases move accordingly. I'll add a data-driven test over the designed width, 800 wide and maximized. It should check that each picture lies wholly inside the strip, side by side, and that the status bar's panels, clock included, are not clipped. A second test should wait past a second and check that the date panel's text changes.